Today the 2x background and sprite sheet are decoded on the first dense frame, inside device creation on the drawing path, so the frame that first needs them stalls. Once loaded, all four premultiplied pictures stay in memory for the rest of the run, though the 2x ones take four times the memory. The dense pictures should be read off the frame and handed to the device when ready, with the 1x art drawing in the meantime. Pictures no longer needed at the current density should be released and read again if needed later. A pending read should be cancellable at shutdown.

Right now `GameImages` holds the 1x pictures plus `denseBackground`, `denseSpriteSheet` and a `denseTried` flag. `SoftwareDevice::CreateDeviceResources` calls `LoadDenseImages` when `density_ >= kDenseImageDensity`, and that decodes both 2x PNGs synchronously. It then asks `ImageForDensity` which picture and scale each bitmap uses. Everything lives as long as `GameImages`, which the comment says is kept for the whole run. So the first density change to 1.5 or above blocks a rebuild on two PNG decodes, and the memory is never given back.

I want a sheet store, in a separate header, that owns per-density sheet sets and loads them in the background. The device then asks the store, either waiting or taking whatever is current. The store needs loaders that are plain functions of a path, a size and a stop flag, and that hold no state in `GameImages`. So `LoadDense` becomes the public `LoadDenseImage(path, width, height, stop)`, with the expected 1x size passed in, because the 1x picture may already have been dropped. `LoadSingleAgain` re-reads a 1x picture whose sheets were released. It returns empty, with a warning, if the file no longer reads at the remembered size. The `stop` pointer goes down into `DecodePremultipliedPng`. When decoding is stopped the result is empty pixels, and `LoadDenseImage` must treat that silently, before the size check, so no false "unfit" warning appears. `GameImages` shrinks to the two 1x pictures, and `ChosenImage`/`ImageForDensity` go away. The scale is now the sheet set's own density.

Other changes follow. `LoadImages` decodes straight to premultiplied pixels, and the device takes a `SheetStore`. The device also swaps sheets between frames in `BeginDraw` once the right density's set arrives, clearing the stretch cache. Tests should cover four things: the shipped 2x sheets are exactly double; a missing, broken or unfit 2x file falls back to 1x while the other one is still used; densities below 1.5 never read 2x files; and each density's set has its own size. Using different colours for the 1x and 2x test pictures shows which file a sheet came from.